Drawing a border today goes through two translations. UnoBorder maps the automation border index to a Session-private line kind, and then Session::DrawLine maps that line kind to the office edge. The mapping and its "Unable to get the Borders property of the Range class: index N" error live in the border class, away from the code that actually sets the edges. Apply also takes a "what" argument it never uses. I want DrawLine to take the automation border index directly, with the same error for unknown indices and the same drawing behaviour.

UnoBorder::Apply currently builds a BorderLine2 from style_, weight_ and color_. It then switches on index_ to pick a Session::Line value, throwing AutomationError(kAppDefined, …) for any index it does not know. Session::DrawLine switches again on that Line to fill the matching field of the pending TableBorder2, or the diagonal_down and diagonal_up slots. The enum does nothing except rename the xl constants one to one, so the mapping is written twice.

I'll let DrawLine take the raw int border and switch on xl::kEdgeLeft, kEdgeTop, kEdgeBottom, kEdgeRight, kInsideVertical, kInsideHorizontal, kDiagonalDown and kDiagonalUp. A default branch throws the same AutomationError with the same message and the index appended. I could keep the enum and move the conversion into a helper, but that still keeps a type whose only job is to restate the xl constants. Taking the int also makes Session the single place that knows which border indices exist. With the enum gone, the declaration comment has to say that `border` is an automation::xl border index. UnoBorder's switch goes away, and Apply drops its unused `what` parameter, so the three setters call Apply() with no argument.

One thing to watch is the timing of the throw. It now happens inside s_->Call(task_, …), not before the call. If a pending block of lines is queued for a different block or sheet, that block may be flushed before the index is even checked. It is worth a look at how Call passes exceptions on. The DrawLine lambda captures by reference, which is fine since it runs synchronously, probably. Tests should check two things. Each of the six edge and inside indices should set exactly its own edge and its valid flag, and each diagonal index only its own slot. An unknown index such as 0 should raise kAppDefined with the unchanged message text.